Today, monitoring runs inside the click on Start and pumps the event loop while it waits for requests. Anything the merchant opens in the meantime stalls it: a message box, the login window, a store list reload, the context menu. Logging a store in or removing one also rebuilds the whole store list, which interrupts the other stores. Monitoring should keep going no matter what the window is doing. Adding, logging in or removing a store should touch only that store. Closing the window should still end monitoring promptly, without touching a window that is being torn down.

Right now MainWindow::StartMonitoring installs an HttpWaitScope that pumps QCoreApplication::processEvents while HTTP calls wait. It then sets the tray to monitoring, calls core_->StartMonitoring(), and clears the tray flag when that returns. The whole cycle therefore lives on the GUI thread's stack, one handler deep. Any modal thing opened from inside that pumped loop, such as a message box, the login host, or a reload from ReloadStoreList, runs its own loop on top and holds the cycle until it returns. The store actions make this worse. After a login, reloadStoreList rebuilds everything, and OnRemoveStore writes the file and then reloads the whole list.

The core now offers a real thread. BeginMonitoring starts it and returns whether it started, JoinMonitoring stops it and waits, and SetMonitoringEndedHandler runs on this thread after the last line. The cycle posts its log lines, failure reports and messages back through a post hook, and it reads settings and controls from a copy the core refreshes on a timer. The window's job shrinks to asking and reacting. In StartMonitoring I call BeginMonitoring and only mark the tray as monitoring when it returns true, because with no stores it only says so. I considered keeping the pumped loop and merely guarding the modal paths. That would still leave any nested loop able to freeze the cycle, so I'm dropping the HttpWaitScope and the tray toggling around the call.

The tray has to leave monitoring state when the thread ends, whether from a stop, a pass limit, or an error. I register an ended handler in the constructor that clears the tray's monitoring flag, checking tray_ because the tray may already be gone. The destructor has to be ordered carefully. It joins monitoring first and then clears the handler, before pictures_ and tray_ are reset, so that no late line or ended callback reaches a half-destroyed window.

closeEvent keeps its busy path. That path is now only the store list loading under a handler, so the comment should say so. When the close is not busy, I join monitoring before letting QMainWindow close, on the expectation that the thread ends within a fraction of a second. I should still check that busy() no longer counts the monitoring thread, otherwise a close during monitoring would loop on ignore.

The store actions switch to the core's book. The context menu asks core_->IsStorePaused instead of reading the model, since the book is shared with the monitoring thread. The login host's reloadStoreList becomes SyncStores, which takes only what changed in the file and runs no check, and it shows the error if syncing fails. OnRemoveStore copies the selected id before calling core_->RemoveStore. The book's observer refreshes the list and may change the selection, so I must not read selectedStoreId afterward. The warning for kStoreNotFound stays, any other failure shows a message box, and a success says nothing because the list updates through the observer.

Tests should pin down several things. Start returns at once while monitoring is in progress, and the tray shows monitoring. A message box or the login window opened during a pass does not delay the cycle's log lines. Removing a store mid-run drops only that store without a failure line. Ending monitoring clears the tray. Closing or destroying the window during monitoring joins cleanly with no callback afterward. Starting with no stores leaves the tray unset.